The browser side of the image sheet still talks to the Objective-C runtime by hand. The delegate method is registered under a selector typed out as a string. Its implementation takes untyped `id`, `SEL` and `long` arguments. Messages like `imagePath`, `new`, `count` and `objectAtIndex:` are sent as raw strings. None of this is checked by the compiler: a typo in a selector or a wrong argument type only shows up at run time, or not at all. The same code should be written against the typed wrappers the rest of the project is moving to, with the same behaviour.

Right now `performAction` has the raw IMP shape `(id, SEL, id, long, id)`. It is registered with `objc::ClassBuilder` under the literal "actionSheetAssistant:performAction:forElement:". `urlOf` sends "imagePath" through `objc::send`. `longPress` creates the controller by sending "new" to the class it gets from `objc_lookUpClass`. It then walks the default actions with manual `count` and `objectAtIndex:` sends. Every selector here is a string, and every type is asserted by the call site, not checked.

The project seems to be moving to `objc::ClassDefinition<T>` with typed message descriptors, going by how the tests and the substrate test are being converted at the same time. So I will describe the class as a `WK::ActionSheetAssistantDelegate`, which I alias as `Browser`. I will register `performAction` through `Browser::performActionForElement_`. The implementation then drops `SEL` and takes the real types: `Browser*`, `WK::ActionSheetAssistant*`, `WK::ElementActionType`, `WK::ActivatedElementInfo*`. The switch on the action type now compares a real enum instead of a `long`.

`urlOf` takes an `objc::Ptr<WK::ActivatedElementInfo>` and calls `imagePath()` directly. I am assuming the pointer is built implicitly from the raw pointer passed in at each call site, which needs a check. I could keep `ClassBuilder` and only type the function, but then the selector string and the signature could drift apart again. Using the descriptor ties the two together.

For construction I send `NS::RootObject::make_` to `objc::getClass("BrowserController")`, take the result `.as<NS::Object>()`, and adopt it as before. Pulling in `Foundation/NSArray.hpp` lets me iterate `defaultActionsForImageSheet` with a range-for. The elements come back as `NS::Object*`, so each one still needs a cast to `WK::ElementAction*`. The order of the actions must stay the same as with the index loop. Once nothing here uses the `operator""_sel` using-declaration, I remove it.

The other call sites that register this delegate method, such as the test delegate, need the same signature change. Their `performed` records should wrap pointers with `objc::toId`. Tests should confirm that each action type still reaches the delegate with the right assistant and element, that open still prints the file URL, and that the action list has the same length and order as before.